The device does not implement StretchRect, so a game that builds a picture in an offscreen plain surface and copies it into the back buffer shows nothing. It should copy a rectangle, stretched if asked, into the back buffer the right way up, with scissor having no effect.

The device class already has the back buffer as a GL framebuffer (m_Framebuffer), with colour and depth buffers. GetRenderTargetData reads the back buffer into a plain surface, but nothing copies the other way. The cheapest path is a framebuffer blit. I attach a GL texture holding the source surface's pixels to a second read framebuffer and blit into m_Framebuffer. That framebuffer, m_CopyFramebuffer, is made on first use and deleted in the destructor. Drawing a textured quad would pull in shader, blend and depth state that StretchRect must ignore. A blit ignores all of that except the scissor test, so I disable scissor and set m_DirtyOutputMasks so state gets reapplied.

Both the source and the back buffer are stored bottom row first, so I flip the y coordinates against each height. The destination can only be the back buffer. The source must be a default-pool plain surface that is not locked. The filter may only be NONE, POINT or LINEAR, and each rectangle must be non-empty and lie inside its surface. On a lost device the call returns D3D_OK and does nothing. Tests should pin a sub-rectangle copy under an active scissor, a stretched copy, rows written after an earlier copy, and correct orientation when drawing straight into the window.